Compressing a file X writes every packed slice to a hidden spool file beside it, then copies all of those slices again into X.ebz once the index is known. On large files this needs about twice the disk space and twice the writing, and a full disk can fail a run that would otherwise fit. The compressed file should be written only once, under a temporary name beside the source. It should take the name X.ebz only when it is complete and on disk, and X should go only after that. Every failure should still leave the user's files as they were and name the right file in its message.

Right now `CompressionRun` works in two passes. `CompressIntoSpool` opens the source and creates a temporary named from `X.ebz.spool`, which gives the pattern `.X.ebz.spool-XXXXXX`. It unlinks that file at once so it vanishes on close, packs every slice into it and closes the source. After that, `WriteCompressedFile` creates the real output, writes the header and the index, rewinds the spool, copies it across in pieces of `kCopyPieceSize`, then flushes, closes and renames. The slices only go through the spool because the index sits in front of them and is not known until every slice is packed.

The index has a fixed size from the `EbzipLayout`, so I don't need a second file to hold the data while I wait for it. I can create the output temporary first and write room for the header and the index. The slices then go straight after that room as they are packed, with `end_` starting at `layout_.DataStart()`. At the end I rewind and write the real header and index over the room, then flush and `CloseAndRename` onto `X.ebz`. `Execute` becomes `OpenFiles`, `PackAllSlices` and `CloseSource`, then `EndPackers`, `FinishOutput` and `RemoveSource`. The packers still end before anything is renamed or removed. I could keep every packed slice in memory until the index is known, but memory would then grow with the file, and the slot limit exists to keep memory small. I could also keep the spool but stop unlinking it, but that still writes everything twice. With the spool gone, `TemporaryFile::Unlink` and `kCopyPieceSize` have no callers left, so both go.

The error reporting needs care. If creating the temporary fails, the message shows the pattern `.X.ebz-XXXXXX`. If the names run out, it reports that no name could be generated. Writes of the header, the index or the slices, and also the flush and the close, report against the target `X.ebz`, since that is the file the user asked for. A failed rewind says it cannot seek the temporary file, so it names the real temporary name. The permissions step moves to creation time: the source's bits, always with owner read and write added, so the file is never read-only. Any failure before the rename leaves the temporary to the destructor, which removes it.

The fault-injecting file system tells files apart by name. Its `Spool` role disappears, and anything whose name contains `.ebz-` is `Output`. It no longer needs to remember a spool name, and `outputName` is recorded after `CreateUnique` fills in the template. The read-ahead watch counted spool writes. It should now count output writes, because those are what free the slots. Those writes now also include the two placeholder writes and the final header and index, so the count probably runs a little generous, but it still bounds the read-ahead.

In the test, the order of output writes for a 5000-byte file at level 0 becomes fixed. The room for the header is write 1 and the room for the index is write 2. The three slices are writes 3 to 5, the final header is write 6 and the final index is write 7. The fault table should name each of these by its position and expect the header, index or compressed-data message for it. The spool entries for unlinking, rewinding, reading, closing and copying go away. A fault on rewinding the output takes their place, and its message should show `files.outputName()`. The `Shown` values become Source, Target, Temporary and TemporaryPattern, and the names array holds the temporary name and the `.X.ebz-XXXXXX` pattern.

For every case, the test should check that the result is -1, that the size is 0, and that exactly one error notice names the right file in both languages. I would also like it to check that X is untouched and that no temporary is left behind. The comment on the test data should describe the new sequence of writes rather than the spool.